The cap of ten million steps is written out separately in several places: the intervals bound, the time-window check, the drop-window check, and the drop-step message that says "at most 1e7". These copies can drift apart. The limit should be set in one place, so that every check and every error message stays consistent with it.

In drop_steps I keep a local constexpr double kMostSteps of 10000000.0. I compare the step count n against it, and the error message has "at most 1e7" written in by hand. Other readers of the event file carry the same 10000000 again. The integer bound on event.intervals has it, and so do the time and drop output-window checks. Changing the limit means finding every copy, and a message could end up quoting a number the check no longer uses.

My plan is to declare kMostStepsPower = 7 next to kLargestAbscissa in the Event header, and to derive an int kMostSteps from it. In drop_steps I drop the local constant and use the shared one. The message is built as "1e" followed by std::to_string(kMostStepsPower), so it stays in the short form. The comparison !(n <= kMostSteps) still catches NaN. The int converts to double for the comparison, so that is not a problem. The time and drop window checks move to one shared helper, and the intervals bound reads kMostSteps. A test should pin down that an event of exactly 1e7 steps passes, that one step more fails, and that the message still reads "at most 1e7".